A 2-second round still sends eleven ticks from the clock thread to the main thread: its start, every clock-text rewrite (about one every 201 ms) and its end. Most rewrites leave the displayed minutes:seconds text unchanged. The board should hear only about the start, real text changes and the end, with each text appearing at the moment it is written.

Right now the clock thread ticks whenever ClockTextDue says the text is due, which is whenever the time has moved by more than 0.2 s. On the main thread, ShowRemaining then applies the same rule a second time against FShownRemaining. Most of those rewrites format to the same text, so they cost a cross-thread hop for nothing. Comparing the formatted text on the main side would not remove those hops, so the rule has to live in the clock alone. The clock tracks the time the text was last written from and ticks only when the formatted text changes. Each tick carries that value as a fourth OnTick argument, and ShowRemaining just writes whenever the value differs.

Every OnTick handler and the records in the fixtures need the extra argument. ResumePausedRound has to push its FShownRemaining to the thread. A correction made while paused has to hand the clock the new value, and FRoundLeft should be taken from the held time when the state changes. In this threaded test a 2 s round should give 4 ticks: the start, "0:01", "0:00" and the end. That count should still end at the deadline, with every tick on the main thread and the remaining time never rising.